The cat's history is never kept while the game runs, even though a history beside the save is meant to exist. Also, every window's title gets the application display name tacked onto it by the window system. The game should record history alongside the save, and window titles should read exactly as each window sets them.

Today startUp sets an application display name with QGuiApplication::setApplicationDisplayName. On some window systems that name is appended to each top-level window's title, so a window titled "ヘルプ" ends up showing the game's name as well. I'll drop the call and leave a comment saying why, so nobody puts it back. The application name and the desktop file name stay as they are.

For history, Session now has a History pointer that defaults to nullptr, because some tests build a Session without one. In startUp I create a History on saveDir from session.paths, point g.watcher at it, and set session.history before the WindowManager is built. That way every window sees it from the start. The History lives on the stack in startUp and outlives app.exec(), so both pointers stay valid for the whole run. Problems with the history file are reported once, through tellHistoryProblem. Tests should check that a normal start wires both the game's watcher and the session to the same history in the save directory.